A transparent marquee pane on a status bar drawn with a gradient paints its background from the bar's gradient-style settings, not from the colours the bar actually uses. A status bar subclass that supplies its own gradient colours therefore shows a visible seam where the pane sits. The pane should paint exactly the gradient colours the bar reports, so it blends in on any bar.

Today TUiMarqueeStatus::PaintBackground works the gradient colours out on its own. With gcsCustom it reads the bar's GradientColorStop and GradientColorStart. Otherwise it calls GetGradientStatusBarColors with the bar's GradientColorStyle. It never asks the bar, even though TUiStatusBar has a virtual GetGradientColors override. So if a descendant overrides that method to paint in its own colours, the bar and the pane disagree. The custom branch also feeds stop into start and start into stop, and I need to confirm that matches what the bar itself does. The obvious fix is for the pane to call bar->GetGradientColors(start, stop) and drop its copy of the logic. That needs the override moved from protected to public in TUiStatusBar, with a note that panes ask there. I prefer this to mirroring the bar's logic a second time, because a copy drifts out of step with the bar.

The test defines a bar subclass that returns clLime for both colours. It puts an unscrolled, transparent marquee pane on it with the size grip off and vsGradient set, then snapshots the form. It checks that every pixel of the pane's caption rect, offset into form coordinates, is lime. I assert that the rect is non-empty so the count check means something.